The valve-events table can only be read on the classic solver, so every event has the grain of the sweep step. Cut-off, release, compression and pre-admission are interpolated linearly between steps, and the lead and largest opening come from sampled angles. That is fine for the animation, but a design study has to match published figures to the digits they are printed with: four decimals of lead and two of a percentage. Event tables for a setting, or a range of settings, should be able to use the precise solver. The classic reading must stay as it is.

Today `sweepEvents` drives the classic solver on a mutable `GearModel` through one revolution and records a `Step` at each angle. Each step holds the four port openings and the piston position. `readEnd` then walks one end from its dead centre, looking in turn for cut-off, release, compression and pre-admission. It locates each with `closingCrossing` or `risingCrossing`, which interpolate linearly between the two steps on either side of the zero. `sweepEventsRange` gives each setting its own copy of the model and runs `sweepEvents` in parallel. The error is therefore bounded by the step and by how curved the opening is across it, and the tests have to allow `ValveGrain` and `EventGrainPercent`.

What I want is a second reading on the precise linkage that narrows each crossing properly. The phase walk in `readEnd` is the part worth keeping: the rule that an event is looked for only after the previous one, and that a missing event leaves the later ones empty. So I will make `readEnd` a template over a locator. The locator is told the kind of crossing, whether it is the steam or exhaust edge, and the two step indices, and it returns a piston position or nothing. The classic reading passes a lambda that does exactly what it does now. I could instead shrink the sweep step, but that only moves the grain and multiplies solves. A root finder on the real opening function reaches a fixed angle tolerance cheaply.

For the precise reading, `PreciseLinkage` is built once per setting and only reads the model, so no copy is needed and the range can run in parallel directly. I sample the same angles into `steps`. Where a crossing is bracketed, I run `brentRoot` between the two step angles to `EventAngleTolerance`, then ask the linkage for the piston at that exact driver angle rather than interpolating the piston as well. If the root finder gives up, I fall back to the linear estimate. Angles are not wrapped: the interval is computed as a times the step up to a+1 times the step, so the interval from the last step back to the first runs on to 360 degrees, or below 0 when running backwards, and is narrowed like any other. The lead is the steam opening at exactly 0 or 180 degrees. The largest opening comes from `goldenMaximum` over one step either side of the sampled peak.

There are several edge cases. If any sampled angle is impossible, I mark `geometryError` and return with no events, since there is no meaningful partial table. An impossible angle met during narrowing yields NaN to the solver instead of throwing. The crossing test is strict on one side and inclusive on the other, matching closing (open above zero, then at or below it) and rising (at or below, then above). Backwards running negates the angle, and `angleOf` applies that uniformly, so the lead for the rear end is read at -180 in reverse. That should be the same dead centre.

Beyond this file, the header needs a solver choice, `settingEvents` to dispatch between the two readings, and a solver parameter on `sweepEventsRange` defaulting to classic, so that existing callers are unchanged. `stopAtError` applies only to the classic path. Callers in the design tools probably still need a look to pass the precise choice.

The tests should run the known event rows through both solvers. The precise run must meet lead to within 0.00006 and percentages to within 0.006, and the classic run must keep its current grain so its behaviour is pinned too. A benchmark of one precise solve next to the classic one will show what the narrowing costs.